The WAV writers for edits and exact renders assume their target is an ordinary file. Writing over a link swaps the link for a plain file, so the file it pointed to is never updated. A device or pipe is always refused, so rendering to /dev/stdout, /dev/null or a FIFO fails. The free-name search treats a link that leads nowhere as a free name. Writes should follow links, handle pipes and devices the way document saves already do, and never take a name that is already in use, including by a broken link.

Today this file does its own path handling. makeFolder creates missing folders. CheckedFileOutput writes into a juce::TemporaryFile beside the target, and ::rename then moves the result into place. replaceWithWav refuses an empty path, a folder, or anything isNeitherFileNorFolder reports, returning notARegularFile. A Failure struct carries the error number and the file concerned so that whyWriteFailed can word it. This works for a plain file, but rename acts on the name and not on what the name points to. When the target is a symlink, the link itself is replaced by a regular file and the real file is left stale. The isNeitherFileNorFolder check also means a pipe or device can never be written.

writeEditWav has two weaker points. freeTarget probes names with File::exists, which follows links, so a dangling link looks free and later gets renamed over. The check that the name is still unused is a target.exists() call made just before the rename, and another writer can take the name between those two steps. The code's own comment says an existing file must never be replaced, so that intent belongs in the step that puts the file in place, not in a check before it.

The document-saving code already knows how to resolve links (writeTarget), create files with exact permissions, and track which temporary files are being written. That code is moving into a shared PathOutput that is an output stream. It has makeFolders, newNameOnly and ownerOnly options, commit and abandon, and whyFailed, target and kind accessors. I would rather have the WAV writers use it than extend makeFolder and the rename path here with link resolution and pipe handling of their own. That way every named-path write behaves the same way and gives the same wording for errors. writeWav becomes a short function: check ok(), run writeStereoWav into the output, abandon with EIO if the writer did not take every frame, otherwise commit. report then copies whyFailed into the caller's string. replaceWithWav turns makeFolders on. writeEditWav also sets newNameOnly, so refusing an existing name happens where the file is put in place. The EEXIST pre-check and the hand-made cleanup both go, because a PathOutput that is dropped without a commit is expected to leave nothing behind.

freeTarget still needs its own fix. I'll use lstat through a small taken helper, so that anything at the name, a broken link included, counts as taken. Once the shared code has absorbed them, BorrowedStream, Failure, makeFolder and writeWavFile are no longer needed here. writeStereoWav's body still needs a look: if it wraps the stream so that the JUCE writer does not take ownership, it needs another way to lend the stream. That matters because the WAV writer seeks back to fill in its header, and a pipe cannot seek. PathOutput presumably holds the whole output for a pipe until commit, which fits the usage text stating the WAV is written "its length stated, once it is rendered".

Elsewhere, the document code loses writeNewFileChecked, writeTarget and isBeingWritten to the new module. The command-line render builds its writer on a PathOutput through wavWriterOn, and its usage text now describes links, pipes, /dev/stdout, /dev/null, and refusing a FIFO with no reader. That refusal is a PathOutput matter, not something this file decides.

Tests should cover these cases. An edit written to a dangling link's name gets the next numbered name. Replacing through a link updates the file the link points to and leaves the link in place. A write to /dev/null and a write to a read FIFO both succeed with the header correct after the seek back. A failed or abandoned write leaves the old file unchanged with no hidden file beside it. newNameOnly fails when the name is taken between choosing it and committing, and whyFailed carries a readable reason.